Some decoders show the wrong last digit when a raw value lands exactly on a rounding half. Lambda at 0x0648 and PedalSensor1First at 0x03ED should display "0.503" and "1.01", but they round down instead. Displayed values must match the exact decimal result.

Lambda's raw 0x0648 is 1608, and 1608 / 3200 is exactly 0.5025. PedalSensor1First's raw 0x03ED is 1005, and 1005 / 1000 is exactly 1.005. Neither quotient can be stored exactly as a binary double. Each is held a hair below the half, so formatting the double to three or two decimals comes out as 0.502 and 1.00. The fix probably belongs in the shared decoding or formatting path, which is in another file and still needs a look. Rounding from the integer numerator and divisor, or otherwise deciding the half from exact values, avoids this. Adding a small epsilon before formatting would only move the error to other values.

The test should pin down exactly these two half cases in the DecoderBoundaryTest rows. The comment should say why they are tricky. The existing rows, such as Lambda 0x0C80 giving "1.000" and the FuelTemp2 padded values, must keep passing, including their widths and signs.